Notification names across the app are spelled in scattered ways. Some are raw string literals typed at each site ("KAppOffline", "kAPPUPDATE_MSG_NOTIFY", "KUPDATE_APPSQLIST"), and some are constants that live on unrelated classes such as the download manager. A typo or rename in one place silently breaks delivery, because the poster and the observer then disagree on the name. I want every poster and observer in the local app centre, the portal, the store and the tests to name a notification the same way, from one shared catalogue. I also want the duplicated Helvetica font helper in view controllers to come from one place.

Right now the local app controller's viewDidLoad mixes two styles. The download-result notifications come from KZDownLoadManager constants (kUpdateAppSuccess, kCancelDownLoadApp, kUpdateAppFailed). The push-channel ones are literal strings, QStringLiteral("kAPPUPDATE_MSG_NOTIFY") and QStringLiteral("KAppOffline"). viewWillDisappear posts kUpdateAppsListNotification, a free constant whose home is unclear. The portal controller listens for "KUPDATE_APPSQLIST" and "KAppOffline" as raw char literals. The tests post the same literals by hand. Nothing ties these spellings together except the fact that they currently match.

I'll group the names by origin into small headers: NetNotifications for download outcomes, PushNotifications for the push channel, and StoreNotifications for the app-list refresh. The portal also needs Session, Account and Core groups. Each header exposes const char* names, and every controller site wraps them in QLatin1String, the way the download-manager constants were already used. I'm choosing this over simply moving all strings into KZDownLoadManager, because the push and store names have nothing to do with downloading. The portal iterates over const char* arrays, so char constants drop straight into those loops. The string values themselves must stay exactly what they are now, or any untouched observer elsewhere stops firing. I still need to grep for remaining literals like "KAppOffline" in other files. The download-manager payload keys (kCurrentAppId, kAppDownLoadType, kProgress) are userInfo keys, not notification names, so they stay on KZDownLoadManager.

The helvetica(int) helper is copied into this file and the QR code controller. I'll move it to a KitFont unit and pull it in with a using-declaration, so the call sites inside makeLabel and elsewhere don't change. It must keep the same family and pixel-size behaviour.

The tests should post through the new constants as well. The app-centre tests need to check three things: taking an app off line still sends the sync strip, a failure notice followed by tapping the add tile opens the store, and leaving emits kUpdateAppsList exactly once. The store test should confirm that push update and offline notices still reach the rows, and that progress and failure notices still behave. Together these show that posters and observers agree on the shared names.